Printing and iCalendar support are built straight into the application today, so the memo print preview and the schedule import and export always pull that code in. We want both to live in separately loaded modules, fetched the first time they are used. When a module can't be found, the user should get a clear error straight away, before any question or file dialog, and nothing should change. When the module is there, the preview and the exported files should behave exactly as they do now.

Right now PrintPreview builds a MemoReport from ReportContentFor(pages), creates a PrintPreviewWindow in-process and calls exec() on it. The test depends on that: it casts the active modal widget to PrintPreviewWindow and calls its pageCount(). Once printing goes through a loaded module, PrintPreview only calls Printing().preview with the report content and the workspace's date-time format. The window type then belongs to the module and the test can't name it. So the test should accept any QWidget, check its objectName ("TfrmPreview") and window title, and get the page count from the child QPrintPreviewWidget. Closing still triggers the "actClose" action.

The key edge case is a missing module. The header promises an AppError thrown before anything is asked. I'd rather fail up front than show the selection question and only then discover the module is gone. The test selects text with pages.select(0, 2), so "選択文字列のみの印刷ですか？" would be asked in the normal path. It stubs Prompts().message to count calls and answer No, and points SetPrintModulePath at a nonexistent path. It checks that the error begins with "印刷の機能を読み込めません [" and that asked stays 0. Then it points the path at VN_PRINT_MODULE, checks the question comes exactly once, and restores the saved prompts afterwards.

The iCalendar side works the same way. The command-line export and import go through Ical(), and the schedule list test gets a missing-module case with an up-front error beginning "iCalendarの機能を読み込めません [". The build probably has to define VN_PRINT_MODULE and VN_ICAL_MODULE for the tests. IcalExportSummary::text moving out of the in-app iCalendar code also still needs a look.